Connection::open() and Connection::openServer() each repeat the same block that offers a freshly opened shared connection to other data controls on the same database. The two copies can drift apart: a fix made to one path could be missed in the other. This registration should live in one place, so that local-file and server connections are always shared the same way, with no change in behaviour.

Today both open paths contain the same lines. When m_shared is set, they compute m_key with shareKey(parts), take the slot in sharedConnections() for that key, and put this connection in the slot if the slot is empty or holds a connection that is no longer open. A live, open connection already in the slot is left alone. In both paths this runs after Schema::addMissingIndexes and before m_columnCache is cleared, so the new helper has to be called at the same point to keep the order.

I'll move the block into a private member that takes the same parts hash and returns early when sharing isn't asked for. I'll declare it in the header next to openServer, with a short comment. It is a member and not a free function because it reads m_shared, writes m_key and stores this. A test should check three things. An open connection already in the slot is not replaced. A closed or destroyed one is replaced. An unshared connection never sets m_key. Each should hold for both the file path and the server path.